Stripping empty tags is slow on large, markup-heavy documents. Each FONT step, phrase step and nested-FONT step walks the whole text looking for every "<", one library search per hit. It does this again every round, even when the step before it changed nothing and the text is identical. The phrase step also tries every tag name that shares a first letter at each tag. I want this pass to cost noticeably less per chunk and to give exactly the same output. It must also still behave correctly when another run starts from inside the progress pump while one is under way.

Today each step builds its own picture of the tags. FontStep and NestedFontStep first call FindFrom for "<font", then build a FontTags that loops `s.find('<', p + 1)` and pushes positions into two TagLists. PhraseStep builds a PhraseTags the same way, covering nineteen phrase names plus the three link lists. At each "<" it runs MatchAt for every name in the bucket of that first letter. StripEmptyTags calls the FONT and phrase steps every round until a round changes nothing, and the nested-FONT step once after the first round. So in the common case of a round with few or no removals, the same text is scanned three or more times to produce identical position lists. Each TagList owns its vector, and Next does a full lower_bound on every call.

The fix I want is one reading of all the lists in a single pass, reused for as long as the text is the same. I'll put the positions in a plain struct with a Read(s) method and declare it in a header. That way a test can check it directly, and kPhraseNames and kPhraseCount have to move there too. The step code then uses the names' size() where it used strlen. Read walks the "<" bytes with a ForEachByte helper that reads sixteen bytes at a time rather than calling find once per hit. For phrase names I take the run of ASCII letters after the "<" or "</". If it isn't followed by ">", no name can match. Otherwise only a name of exactly that length needs MatchAt, and the first match ends the search. The per-letter buckets become a constexpr array instead of a static vector table.

Around that sits a small index that keeps the marks and a copy of the text they were read from. It rereads only when the incoming text differs. Comparing strings costs a memcmp, far less than a rescan. The TagLists become views over the index's vectors: Reset points them at a vector and clears the union-find state and the hint, so each step starts fresh. I considered storing positions in the lists as before and copying them in, but that would waste the reuse. Since a sweep mostly asks for the tag right after the one it asked for last, Lower tries hint_ and hint_ + 1 and checks the bracketing condition before falling back to lower_bound.

To keep the vectors' storage across chunks, the index is a thread_local static. The catch is the progress pump: PhraseStep calls cx.pumpFn, and a pump can start another StripEmptyTags on the same thread. That inner run must not reread the shared index underneath the outer run's TagLists. So I keep an in-use flag, restored by a small RAII guard. A nested run gets its own index in a std::optional instead.

Smaller pieces go along with this. SameStartTag returns early when both views are equal, which is the usual case of a copied tag. Sweep::Finish now reports whether it rewrote the buffer. The early-outs in the FONT steps test the open list's emptiness instead of searching for "<font". Edge cases to watch in Read: a "<" or "</" at the very end of the text; a letter run that reaches the end with no ">"; "<b1>" and "< b>", which must not match; "</FONT >", which is not a font close; and link starts followed by a tab or newline.

Tests should compare Read against a brute-force, case-insensitive match at every position, for every list, on random concatenations of tricky pieces, including text that ends mid-tag. A second test should run StripEmptyTags from inside pumpFn during an outer run. It checks that both the inner and the outer results equal those of standalone runs, and that the pump actually fired.